The per-block gain update in SootheBank::updateGains is a hot spot. For every band it scans a neighbour window, skipping the close neighbours by distance test, then divides and takes a logarithm before moving to the next band, so each band's work waits on the previous one. Please make this step cheaper. The resulting target gains must stay bit-for-bit identical, including at the spectrum edges and when the bank is idle, because any drift would change the processed audio and break existing reference renders.

Today, when the bank is not idle, each band c loops j from c - neighbourOuter to c + neighbourOuter. It skips indices outside 0..n-1 and any whose distance from c is below neighbourInner, then sums ratios[j] and counts them. It forms the excess as max(1, ratios[c] / (mean + floorRatio) / 2.5) and immediately takes 4·log2 of it, clamped to 0..6. The distance test runs on every iteration. Worse, the division and the log for one band sit in a chain before the next band starts, so the long-latency divisions of different bands cannot overlap.

I'll split the work into two passes. The first pass computes every band's excess into a stack array of size maxBands. The second pass takes the log, clamps, and sets targetGain. Inside the first pass I replace the distance filter with two contiguous ranges: max(0, c - outer) through c - inner, and c + inner through min(n - 1, c + outer). The count is the clamped length of each range. Ranges that fall off the edge are simply empty. The low range is summed before the high one, both ascending, which matches the old ascending j order, so the floating-point sums come out identical.

This only holds if neighbourInner is positive. Otherwise c would sit in both ranges and be counted twice, so I add a static_assert for that. I still need to confirm that n never exceeds maxBands. In the idle case the array stays unfilled and is never read, and depth stays 0. A test should compare targetGain against the old formula for several n, including very small n where both ranges clip, and for the idle case.